The shared harness that every map fuzz target goes through needs tidying. Its shared tables are owned by a function-local static smart pointer, so they are torn down by an exit-time destructor when the fuzzer process ends, even though they are meant to last the whole run. Their setup also happens inside the path that treats an InputError as a correct end. The pipeline is split into a helper with a single caller, the header comment reads "A InputError", and the layout doesn't match the project's formatting. Behaviour on fuzz inputs must stay exactly the same.

Today `Once()` keeps the `Shared` bundle (atom types, triangle store, case table, segment store) in a `static const std::unique_ptr<Shared>` made with `std::make_unique`. That gives one instance per process, which is what I want. But it also registers a destructor that runs at process exit. That destructor frees every buffer the stores have grown to across all fuzz iterations. For a fuzzer that exits whenever the engine decides, this is pure overhead and a chance for exit-order trouble. I'd rather the object simply live until the process ends. A `static Shared* const` set from `new Shared` does that. The pointer stays reachable from a static, so a leak checker should still treat the memory as reachable rather than leaked. Once the smart pointer is gone, nothing else in the header uses `<memory>`, so that include can go.

`RunMapTarget` calls `parse` inside a try block and then `WholeWay(map, input)`, which calls `Once()` itself. `WholeWay` has exactly one caller and only makes sense after a successful parse. It is just the second half of `RunMapTarget` moved somewhere else. I'll inline its body into the try block and drop the helper. That keeps the whole flow in one template: parse, atom types, bonds, `MarchLayer`, `MarchSquares`, the peak text and the POV-Ray scene. It is also one fewer frame to read through when a crash report comes back.

While doing that, I'll take `Once()` out of the try and call it before it, keeping the result in a local `Shared& s`. The catch clause only swallows `InputError`, and that is meant to cover bad input. Shared setup has nothing to do with the input, so I don't want it inside the region whose `InputError` is treated as a correct end. Any other exception already escapes as before.

Everything inside stays the same:
- The level is still interpolated between `minValue()` and `maxValue()` by the first tail byte over 255.
- `zSection` is still `1 + TailByte(input, 1) % (g.nz() + 1)`, so it can land one past the top. That edge case is deliberate and the comment stays.
- The extra peak is still added only when `s.triangles.count(2) > 0`.
- The mesh style still follows the parity of the third tail byte.
- The scene still uses layer 2 triangles and layer 1 segments with `layers.used = {false, true, false}`.

I won't touch any of these conditions.

The rest is formatting to match how the project's formatter wraps things. I'll reflow the header comment to the wider width and fix "A InputError" to "An InputError". The long `level` expression and the `PovScene` initializer get wrapped. The namespace closing comment gets the spacing the formatter produces. The other fuzz targets get the same treatment; the GRD target's lambda probably collapses onto one continuation line. The writers target also has a `point()` helper that is identical to `vec()`, and I'll fold it into `vec()` there.

For testing, the fuzz targets should build and run on their seed corpora with the same results as before. Bad maps should end quietly through the `InputError` catch, and any other exception should still abort the run. It is worth confirming that no leak report appears at exit with the never-freed shared state. It is also worth checking that each target still reaches both the contour and POV-Ray stages on inputs that parse.